Every relay the server forwards to a federate is queued and then sent by that connection's writer thread. When the writer is idle, each message therefore costs a wake-up and a context switch. At moderate message rates that costs far more than the write itself. An enqueuing thread that finds the connection idle should be able to write the relay itself, right away. Messages on the stream must still never interleave, ordering must hold, and slow or broken peers must still be handled by the queued path.

Today the message stream serialises writers with a plain std::mutex, sendLock_. sendMsg, sendMsgs and sendFramed each take it with a lock_guard and write everything through sendAllLocked, blocking until done. That is fine while only the writer thread sends. A direct write from the enqueuing thread cannot block, though, because it runs with the reader's lock held. So it has to send only what the socket accepts at once. When only part of a frame goes out, the rest belongs to the writer thread, and nothing else may reach the socket before that rest. That means the lock taken on one thread has to be released on another, and a std::mutex does not allow that.

So I am replacing the mutex with a small gate built from a mutex, a condition_variable and a busy_ flag. It has acquire, tryAcquire and release, and any thread may release it. GateHold keeps the existing callers scoped and just as simple as before. trySendFramedNow only tries the gate and returns 0 if another sender holds it. It does one non-blocking send with MSG_DONTWAIT, retrying on EINTR. If nothing or everything went out, it frees the gate. If only a part went out, it keeps the gate, so the stream stays reserved. sendFramedReserved writes the rest through sendAllLocked and then frees the gate. The comment on sendAllLocked has to say "gate" instead of sendLock_.

The other changes: the queue needs a continuation entry that goes first and is handed over even after the queue is deactivated, or the reservation would never end. sendBatch has to pick sendFramedReserved for a continuation. Tests should check that a flood to a deaf reader stays within the byte bound and gets it cut off, and that a reading federate gets every relay once, in order, and intact.